The test RefusedStatementsAndCommitsDoNotChangeTheRun keeps two stage harnesses alive at the same time, and that is probably unreliable if a harness hooks shared state. It should still check that a fully refused run records the same operations as a normal one, with only one harness alive at any moment.

Right now the test builds a `normal` StageHarness, runs `upgrade::cb_1_clicked` on it, then builds a `refused` harness while `normal` is still in scope, and compares `refused.db.ops` with `normal.db.ops` at the end. If constructing a harness installs fakes that the upgrade code reaches globally, which seems likely, the second harness may take over or later tear down state the first one still relies on, or the reverse. That would make the comparison depend on construction and destruction order rather than on what the code did.

I will run the normal case in its own block, copy its `db.ops` into a local `std::vector<Op>` named `accepted_ops`, and let that harness be destroyed before `refused` is built. The refused run and its checks stay as they are: ops equal to the accepted run, no boxes in `refused.ui`, and `cb_1_enabled` false. For this to compile, `Op` has to be copyable and equality-comparable. The existing `EXPECT_EQ` on the ops vectors probably already needs the comparison. Other tests that create more than one harness at once may need the same treatment and still need a look.